The garbage list's type table special-cases immutable memo objects. Their row is appended by hand after the nine table rows, and its kind getter carries a GC0-specific name. The index storage class still has no operations, even though index instances need them. Rows that share a storage class as member values should be declared uniformly, and indexes should get their ops.

Right now the header declares immutableObjectGC0Kind, documented as the kind for immutable object records that have no storage class of their own. The registration code assigns GC0_OpsIndex<ObjectImmutableImpl>::value by hand, with one addTypeOps call after the nine table rows. The VLN_INDEX row in the table is empty, so its storage class maps to nothing. Adding a second kind like this would mean another one-off statement. I'd rather keep a small list of extra rows, each holding a kind getter, an ops getter and an index slot, and register them in a loop after the table. With that in place, the getter can simply be immutableObjectKind. Its definition and declaration get renamed, and the header comment changes to say that the rows after the table are the garbage list's own kinds.

I also fill the VLN_INDEX row with indexTypeOps and GC0_OpsIndex<Index>::value, which needs the Index header. Order still matters: the table comes first and the extra rows follow, so the registry size stays at 10. The test should check that VLN_INDEX now maps to row 6 and that immutable objects land in row 9.